The new-image and convert jobs each build the tail of their tool command and run it the same way, and that logic is copied in both. The tail is the quoted output path, the compression level, the encryption, the verbose flag, and then resetting the progress bar and showing the growing output size. Any fix has to be made twice. Both jobs should share one path, with no change to what they do.

Today createImage and convertImage both quote paths.output into the Command and call appendLevelAndEncryption. If that returns false they return JobEncryptionError. Otherwise they append GetCmndStr(17) plus " -verbose". Then each resets the bar with setProcBar(100, 0) when m_view exists, builds a step text and calls runTool on batchShell() with a lambda that calls showGrowingOutput(stepText, out.item). The only real differences are the markers (create vs convert) and the step string.

I'll widen the shared helper into appendImageTail. It takes the output path and writes the path, the optional level and the encryption, and it adds the verbose tail only when encryption succeeds. That way the failure path stays as it is: nothing more is appended and the job still returns JobEncryptionError. A second JobEngine member, runGrowingImage, will wrap the progress-bar reset and the runTool call. It reads job.out.item directly, so the local `out` reference goes away in both jobs.

The header needs the new declaration. The order of the pieces in the command must not change. A test should check that the full command string for both create and convert, with and without a compression-level row, matches what it was before. It should also check that an encryption failure still ends the job with JobEncryptionError.